Extraction refuses entries whose names Windows cannot store as they are: names with characters like ? : < > | * " or control characters, names ending in a dot or blank, and device names such as CON.txt or aux. These entries are lost, and the run reports a refusal even though nothing would leave the destination. Such entries should be written under a close name Windows can hold, and listed under that name. Entries that would end up on one file, for example names equal but for case, should get numbers instead of overwriting each other. Only paths that leave the destination should still be refused.

Today `Process` takes the stored path from `EntryPath`, shows it as `current_` with separators swapped, matches patterns against it, and only then asks `SafeComponents(stored)` for the names. `SafeComponents` turns down anything that is not a plain Windows name, so a question mark, a colon, a trailing dot or a device name all end in `Outcome::Refused`, the same result as "../up.txt". That mixes two very different cases: a name Windows cannot spell, and a path that climbs out. Only the second needs refusing. The first only needs a spelling Windows keeps.

My plan is to let the names layer answer for a whole archive, not for one entry. The split is in two steps. `StoredComponents` refuses only empty, absolute or climbing paths. A per-archive `WrittenNames` then maps each stored name to what gets written. It uses the full-width form for the seven forbidden characters, '_' for control characters and for each trailing dot or blank, and a leading '_' for a device name. Entries that would land on one file get a number, using the " (2)" style that `Numbered` already follows. So `Numbered` moves out of this file into that layer. The state has to cover the whole archive, because numbering depends on what came before. So `names_` becomes a member of the extractor, next to `current_`.

In `Process`, I call `names_.Next(stored)` first and build `current_` from `WrittenNames::Shown(parts, stored)`. The progress line and the pattern match then see the written name, and a refused path is still shown as stored. `Next` runs before the pattern check. That way an entry skipped by a pattern still takes up its name, and the numbering doesn't shift with the filter. It also runs for refused entries. In the links fixture the refused link keeps the name "escape", so the later folder becomes "escape (2)" inside the destination. I think that is better than letting it quietly take the link's place. The `!parts` and `parts->empty()` checks stay where they are.

Hard links have to follow the renaming. `CopyHardlink` currently re-checks the link text with `SafeComponents` after turning backslashes into slashes. Now it must ask `names_.WrittenAs(linkTo)` for where that earlier entry was actually written. Otherwise a hard link to "what?.txt" would look for a file that was never made. The backslash-to-slash conversion for symlink text is also done by hand in the symlink path. I'll move it into a helper in the names layer so the rule lives in one place.

Tests should pin the table of stored versus written names. That table covers full-width characters, '_' for controls and trailing dots or blanks, device prefixes including "conin$" and "Com1.tar.gz", and "console.txt" left alone. Case-equal names should get numbered, while the same stored name again gives the same file. The unsafe-paths tar should now hold "_con.txt" and list it that way. The fuzz target should check two things: only leaving paths are refused, and two texts map to one file only when they were stored alike.